When a render is split into bands drawn by several surfaces, each surface gets its own picture decode budget. The intended cap of about two of the largest pictures the decoder accepts can then be exceeded once per band. A render also cannot be stopped once it has started. The budget should belong to the render as a whole, with all of its surfaces drawing from it at the same time, while a surface on its own keeps its own budget. The picture cache tests still need to check how much budget is spent per decode.

Today each TGraph2 holds a plain qint64 PictureBudget, initialised to 128 << 20. GLImage and GLImage2 pass it by reference into TPictureCache::Get, and Get subtracts the pixels of each picture it decodes. That works for one surface drawing one render. It breaks once a render is drawn in bands, possibly on several threads. Every band surface starts with a full budget, so the render as a whole can decode far more than the cap that was meant, and a single shared qint64 would be a data race.

I will turn the member into a pointer to std::atomic<qint64>. By default it points at an ownPictureBudget that starts at kPictureBudget, so a lone surface keeps the old behaviour with no extra setup. The render's owner can point the pointer of every band surface at one shared atomic. Get will then take std::atomic<qint64>&, and GLImage and GLImage2 pass *PictureBudget. I prefer this to summing per-band spend afterwards because the over-budget decision has to be made while drawing: past the budget, a picture not yet decoded is drawn as its frame. Alongside the budget, a CancelFlag with a Cancelled() check lets the draw-all loops return early when a newer view command supersedes the render. The form's tests will need a FinishRender() step wherever they expect the finished image.

The picture cache tests have to follow the new types. Their local budget becomes a std::atomic<qint64>, and the comparisons read it with load(). Zeroing a surface's budget now writes through the pointer. The check after GLDrawALL reads PictureBudget->load(). The tests should still pin down that repeat Gets of one file and size charge 800 only once, that a new halving charges again, that a missing file leaves the budget untouched, and that many placements decode once per render.